The same "strip whitespace from both ends" helper has been copied into many source files under different names: Trimmed, trimmed, Trim, TrimBlanks, and a hand-written body inside TrimInput. The copies do not all behave the same. Some strip every control byte and space, while others strip only the space character, and one of the blank-only copies is also called Trimmed. It is hard to tell which behaviour a call site gets. I want one shared version of each behaviour that every place uses, with each caller's trimming kept exactly as it is today.

In this file an anonymous-namespace Trimmed drops every byte whose unsigned value is at most ' ' from both ends. So tabs, CR, LF and other control bytes go along with spaces. It feeds FirewallKind before UpperCase, the empty checks after the host and nick prompts in ConnectProfile and OnNickRejectedDuringLogin, the nick stored into CurrentNick, and the empty check in CmdConnectProfile. Elsewhere a function with the same name, Trimmed, removes only ' ' through find_first_not_of. Two functions share a name but trim differently, and that is the real hazard in letting each file keep its own copy.

The shared string utilities, next to UpperCase, get two functions with names that say what they do. TrimText strips control bytes and spaces, and TrimBlanks strips spaces only. Every call in this file moves to TrimText, because that is the behaviour the local helper had. For a firewall setting such as "socks5\r", that keeps the kind at Socks5 rather than falling through to the default. A nick typed as " bob\t" still becomes "bob". I am not folding everything into one function. The blank-only callers, like the clock parser and the sound file name, could start accepting or mangling input that contains control bytes, and that is a behaviour change I don't want inside a cleanup. TrimInput becomes a thin forward to TrimText, since its body was the same loop with 0x20.

I still need to confirm that the header declaring UpperCase now also declares both new functions, and that this file includes it. It probably does already, since UpperCase is used here. A test should pin down both variants. TrimText should turn " \t x \r\n" into "x", and TrimBlanks should leave the tab and CR in place. Input that is all spaces, and an empty string, should give an empty result for both.